The simulated device and bus live under the platform layer as fwu::platform::simulated, even though they are a test and bench simulator rather than a real platform backend. Move the simulator out of platform into its own place, and update every user, including the Linux uhid kernel test, so the build keeps working.

The uhid kernel test wraps a SimulatedDevice behind /dev/uhid, so the kernel's feature requests reach it and get answered. Today it includes "platform/simulated/simulated_device.h" and pulls SetOutcome, SimulatedDevice and DeviceConfig from platform::simulated. Once the simulator sources move to simulator/ and into fwu::simulator, that include path and those qualifications no longer resolve. Inside the simulator, the platform types (Attributes, Capabilities, IdentityString, Handle, OpenResult and the rest) now need an explicit platform:: prefix, because they are no longer found through the enclosing namespace.

I'm renaming rather than leaving forwarding headers or a namespace alias in the old spot. The set of users is small: this test, the bench helper, the window, firmware and device tests. A clean break stops new code from reaching back into platform::simulated. In this file only the include, the two using-declarations and the constructor's DeviceConfig parameter change, and the behaviour stays the same. Any remaining uses of the old path, for example in build files, still need a look. The existing kernel tests compiling and passing is the check.